The socket-error tests pin exact English message strings, and the loopback suite repeats refused-connect and unresolvable-host checks that the controller tests already cover through the user-facing path. Any rewording of an error message breaks them. The tests should check what matters: each error is shown to the user rather than being silent, and after a refused connect a fresh connect still works.

The ErrorFamily test compares the Message() text of EAlreadyConnected, EInvalidSocket, ECouldNotBindSocket, EConnClosedGracefully and ENotEnoughDataInBuffer with literal strings. It then binds three of them to base-class references and static_casts each one to build the loop list. The string checks only freeze wording. The real contract is the later check: every error is an ENetError and none is the silent EAbort. I am keeping only that part under a name that says so. I construct ECouldNotBindSocket, EConnClosedGracefully and ENotEnoughDataInBuffer as named objects and loop over a std::initializer_list<const Exception*>, which gets rid of the casts.

In the loopback file, RefusedConnect and UnresolvableHost mostly assert the Windows error codes and the "Socket Error # …" text. RefusedConnect also checks the useful part: the line is closed afterwards and a new connect succeeds. So I am dropping both tests and adding that recovery check to the controller's refused-connect test. There it should assert that app.line is not open, then connect to 127.0.0.1 and expect IsConnected(). I still need to confirm the controller's unresolvable-name test keeps its own check that the line ends up closed.